Node relaxation in smoothing is slow on quad meshes. Each time a candidate position is tried for a node, every quad around it recomputes all four of its corner triangles, including the one at the corner opposite the node. That triangle never involves the node, so the same area and normal are computed over and over in the smoothing's hottest loop. Candidate evaluation for quads should be cheaper, while the objective values and the smoothed result stay exactly what they are today, bit for bit. The public element geometry call should behave as it does now.

Today `NodeSurroundings` builds an `Element` for each face around the node. When a position is tried, it writes the position into `points[nodeCorner]` and calls `objectiveOf`, which calls `elementGeometry`. For a quad, `elementGeometry` calls `fc_math::triangleNormal` for all four corner triangles, (i+3)%4, i, (i+1)%4. It signs each area against `refNormal`, then takes the spread from the smaller cosine between the normals of opposite corners. The triangle at corner (nodeCorner+2)%4 uses corners nodeCorner+1, nodeCorner+2 and nodeCorner+3, so it never touches the relaxed node. Its area and normal are the same for every trial, yet they are recomputed on each one.

I want to compute that triangle once, when the element is set up, and reuse it. I'll keep its raw output: the unsigned area from `triangleNormal`, the normal, and the ok flag. The sign against `refNormal` is still applied at evaluation time, because `refNormal` is an argument to each evaluation, not part of the element. Applying the same sign rule to the same stored numbers gives exactly the value the full computation gives. The acos and spread logic stay as they are, so the results should match bit for bit. I'm not changing what is computed, only how often.

To do this without two copies of the geometry code, I'll move the body of `elementGeometry` into an internal helper. The helper takes an optional fixed corner and, at that index, uses the stored values instead of calling `triangleNormal`. `elementGeometry` keeps its count check, which fails on anything but 3 or 4, and its tagged rethrow, and then calls the helper with no fixed corner. Its public behaviour stays the same. The helper leaves the count check to its callers. The signed-area lambda changes to take an area and a normal that are already computed, so the stored values and the fresh ones go through the same path. `objectiveOf` gets a defaulted pointer to the fixed corner, so other callers such as `elementObjective` are unaffected. Only the relaxation loop passes `&e.fixed`.

A simpler option is to cache the whole geometry, but two of the squared edge lengths and the other three triangles depend on the node, and only this one triangle is truly fixed. Another option is to cache signed areas, but that would bind the cache to one `refNormal`. Storing the unsigned result avoids that.

Edge cases: triangles get no fixed corner, because every triangle includes the node, so the setup fills it only when `el.count == 4`. A degenerate fixed triangle stores ok = false, and the spread skips that pair of opposite corners just as it does now. The stored values are correct only while the other nodes of the quad stay still during one surroundings' evaluations. I still need to check that the surroundings are rebuilt, and the cache with them, whenever neighbouring points change, and not reused across passes with stale points.

For tests, I'd compare `objectiveOf` with and without the fixed corner on a spread of node positions. That should cover both signs of `refNormal`, a null `refNormal`, a degenerate opposite triangle, and quads relaxed at each of the four corners, and the values should be exactly equal. A smoothing run on a mixed mesh should produce the same node coordinates as before. `elementGeometry` should still fail and tag when the count is wrong.